Stopping the camera preview, or closing the window, while a stream is still connecting or reconnecting leaves things behind. The information bar can keep stale video and audio lines, and the decode thread can still show a message box or resize the host's targets after the stop, even while the host is being torn down. A camera can also be dropped as "quiet" when it is not: the time spent on a packet between two reads counts against the read timeout. The connecting spinner sometimes starts on a stale frame. After a stop, the host should hear nothing more except a final clear.

Today `StopPreview` clears the camera information first and then requests the stop and joins the decode thread. A thread that is reconnecting is inside `OpenStream` at that moment. It can still send the Video or Audio line after the clear, so the bar is left with lines for a stream that no longer plays. The fix is to move the clear after the join, once nothing can run any more. On the thread's side, every `CameraInfo` call should go through one helper that returns at once when a stop has been requested. `ShowMessage` gets the same guard, because a message box after a stop has nothing to report.

Destruction has the same race in a worse form. The destructor sets `m_bPlaying` to 0, requests the stop and joins, but the owner may be taking the host down around it. I want to pull that sequence into a `StopDecodeThread` method that sends nothing to the host. The owner can call it before the host goes away, and the destructor can use it too. The thread itself also needs to check for a stop at two points. The first is at the top of the `DecodeThreadMain` loop, before a run starts: a stop that arrived while the stream opened should close the stream, set the session idle and break, with no run at all. The second is in the run's setup, just before `WindowSize` and `ResizeTargets`. A failed setup should also clear the information bar, so the failed run's lines do not stay behind.

The read timeout is measured from `m_lastDataNs`, which `NoteData` sets after each packet. The gap therefore includes the time spent handling a packet. A slow packet can make the next `av_read_frame` abort as soon as it starts. I would replace this with a start time that is set only while a read is actually in progress. `BeginRead` stores the start time and `EndRead` stores 0. The callback returns 0 when no read is in progress, and it still returns 1 at once when a stop is requested. Stream-info probing counts as a read, so it gets the same bracket, and its result is kept before `EndRead` runs.

The spinner uses two atomics, `m_nSpinnerFrame` and `m_nSpinnerTicks`, which the session resets and the render thread steps. A reset can land between the render thread's read and its write of the pair, and the step then writes back the old frame. Folding both into one counter closes that gap: `Reset` stores 0 and a step is a single `fetch_add`. The frame and the tick position are both derived from the counter. Every place that reset the two fields, including `SetIdle`, `OpenStream` and a test helper's `SetBusy`, switches to `m_spinner.Reset()`. Other readers of the old fields, probably the renderer, still need a look.

I considered making the host itself ignore late calls, but the host cannot tell a late line from a current one. The session knows when it has been asked to stop, so the checks belong in the session.

Tests need a way to hold a thread at exactly the wrong moment. So I would add a hook interface with three points: before a camera-info call, before a run, and before `ResizeTargets`. A test parks the thread at one of these points, then stops or destroys the session. It should then assert that the host receives no further calls, and that after `StopPreview` the last `CameraInfo` is a Clear. Other tests should check that the interrupt callback returns 0 between reads and 1 only once a read has run past `m_readLimitMs`, and that a reset after several steps yields frame 0.